The CSV results table has no way to tell which invocation produced a row. When results from several runs are appended to or merged into one file, rows from different runs can't be told apart or grouped. Each row should carry a run identifier in a new column at the end of the table, so that later analysis can separate or deduplicate runs.

Right now tableHeader writes a fixed column list that ends with warnings. tableRow builds each row by joining fields from RowFacts and Results, with f.warnings as the last field. Nothing in a row identifies the invocation it came from. I'll add a run column as the very last field, in both the header and the row, so the two stay aligned. Putting it at the end keeps every existing column at its current position, which matters for scripts that read columns by index.

RowFacts needs a run string, and whatever fills RowFacts needs to set it. That code probably lives elsewhere and still needs a look. I'm appending f.run raw, the same way warnings is appended, and not through csvField as factorsName is. That is only fine if the identifier can never contain commas or quotes. If it can, it should go through csvField. A test should check that the header and a sample row have the same number of fields, and that run is the final column.